Today the command only runs on POSIX systems and treats paths as '/'-separated. Dropping a card's folder onto the program, which is how many users start it, fails with "Is a directory" because a lone argument is taken as a file to join. A lone folder should instead be searched for recordings, just as "--chapters" does, and "--no-fsync" should not stop it from counting as alone. Default output names should also work for paths that use another platform's separators, such as drive paths like "C:\clips\", so the tool behaves the same wherever it is built.

Right now this file checks whether a path exists with stat(2) from sys/stat.h. It picks a name for signals with a switch over SIGINT, SIGTERM and SIGHUP. default_output_path finds the last component with find_last_not_of('/') and rfind('/'). All three tie the file to POSIX and to '/' as the only separator. choose_mode looks only at options. A command line made of one folder path therefore falls through to Mode::Join, and the join then fails with "Is a directory" on the output or input. For someone who dropped a folder on the program, that is the least useful answer possible.

For portability I will route existence checks through status_of_path from the io layer, which the output-file code already uses. path_exists becomes "the status is ok". A new is_folder tests for FileType::Directory. signal_name leaves this file for the stop-signal header, which cli.h now includes, so stopped_text keeps using it unchanged. default_output_path strips trailing separators with is_path_separator and takes the name with file_name_of, so a trailing backslash or a drive path is probably handled as well as "clips/" is. "/" or an empty input still gives nullopt, and so do "." and "..".

For the folder case, choose_mode collects every argument that is not an option. It skips the value after "--out" and skips "--no-fsync". It switches to Mode::Chapters only when the mode is still Join, exactly one path remains, and an is_folder test was supplied and says yes. I pass the test in as an ExistsTest, defaulting to empty, rather than calling stat inside. That keeps choose_mode pure for tests, and existing callers keep their behaviour until they opt in. With no test, nothing counts as a folder. The main program's call site still needs a look so that it passes cli::is_folder. Help and version still return early wherever they stand, and an explicit "--chapters" is unaffected.

Tests should pin down several cases. A lone folder gives Chapters. A lone folder with "--no-fsync", or with "--out x", also gives Chapters. A folder given as the "--out" value alone does not. Two paths, one a folder, stay Join. "--help" beside a folder gives Help. An empty is_folder never triggers the switch. For default_output_path, the tests should cover trailing separators, a root-only input, and "." and "..".